Every logger installation is currently kept for the whole life of the process. Records read the slot without a lock and may still be using an installation after another thread uninstalls it, so nothing is ever freed. That is fine for a normal run, which installs once. The tests and the fuzzer, however, install a capture for every case, so they accumulate every logger they ever made. I want installations that no record can reach any longer to be freed, so that memory stays bounded across many install/uninstall cycles. Records in flight on other threads must still never touch a freed logger.

Today `Slot` holds a `forward_list<Installation>` named `kept` and an atomic pointer `installed`. `install` takes `install_mutex` and refuses if something is already installed. Otherwise it emplaces a new installation at the front and publishes it with a release store. `uninstall` only nulls the pointer. `level_enabled`, `enabled` and `write` acquire-load the pointer and use it without a lock. A reader may still hold the old pointer after an uninstall, so the list never shrinks, and every capture in a test or fuzz case leaks a logger with its filter.

The fix is to know when no reader can still hold an old pointer. I add a reader count, `readers`, to the slot and wrap the read side in a small RAII type. It increments the count, then loads `installed`, and decrements on destruction. `install` already holds the mutex and has just checked that nothing is installed. At that moment, if the count is zero, no record is between its load and its last use. Any record that starts later counts itself and then reads the null pointer, or the new installation, never an old one. So the whole list can be cleared right before the new installation is emplaced. I considered freeing in `uninstall` instead, but a reader may well be active at that exact instant, and then there is nowhere safe to free. Deferring to the next install means a later install collects the backlog whenever it finds the count at zero. Hazard pointers or shared_ptr reference counting on every record would cost more on the hot path than one counter.

Ordering is the subtle part. The reader's increment and load, the uninstall's null store, and the install's count check all have to be sequentially consistent. Say the install sees zero. Then any reader whose increment comes later in the single total order also loads `installed` after the null store, so it cannot obtain a removed installation. With acquire/release alone, the reader's increment and load could appear reordered relative to the installer's check, and the argument breaks. The decrement can be release, so that the reader's uses happen before the installer's seq_cst load that observes it. A count that is never zero just keeps the old behaviour of accumulating, which is acceptable. The installer never waits on it.

Elsewhere, the header comments for `install` and `uninstall` need rewording. The logger no longer lives as long as the process, and the cut-off point for dropping records is reading the slot, not passing the filter. The owner still closes the sink after uninstalling. The list is renamed `made`, with the installed one first.

A test should install and uninstall many captures in a loop and check that earlier installations get destroyed, for example through the sink's use count dropping. A concurrent test should keep logging on other threads while captures cycle, and run under ThreadSanitizer or AddressSanitizer to confirm that no record touches a freed logger.